The benchmark that lists thirty thousand entries through zvdctl reports only wall-clock times for `ls` and `status`. That hides whether the time goes to zvdctl's own computing or to waiting. We want each command's CPU time reported beside its elapsed time, averaged per iteration.

BM_ListThirtyThousandEntries runs `zvdctl ls` and then `zvdctl status` on each of its five iterations. It sums the times that run() returns and reports them as ls_ms and status_ms, the total divided by the iteration count and scaled by 1000. A slow wall-clock figure could come from the command itself or from whatever it waits on, and these counters cannot tell the two apart. So I want the CPU time of each child process, gathered the same way. run() already returns the elapsed time, so I will probably have it leave the child's CPU time in a variable, lastCpu, that the loop reads right after each call. Changing run()'s return value would disturb the existing l < 0 and s < 0 failure checks.

I accumulate lsCpu and statusCpu beside ls and status. They become ls_cpu_ms and status_cpu_ms with the same n and ×1000 scaling, so lastCpu must be in seconds, like run()'s return value. A failed run still returns through SkipWithError before the counters are set, so a partial CPU sum never gets reported. run() still needs a look to confirm that it sets lastCpu on every path, including failures. A check should confirm that the CPU counters come out positive and stay at or below the matching wall times for a single-threaded client.